Several tests in this suite check related facts about one outcome with a run of separate EXPECT lines. Examples are the settings dialog staying open with the converted step shown, the saved image folder together with the X field text, and the document bytes and modified flag after Cancel or OK in the properties window. When one of these fails, the report spreads across several unrelated-looking lines, and the facts that belong together are hard to read as a group. I want each such group checked as one comparison, so a failure shows the whole expected state beside the actual state. The tests must keep checking exactly what they check now.

Right now the settings-dialog test checks some things with separate assertions. After the second click on bOK it asserts that the dialog is still visible and that y shows "0,16". After the dialog closes it asserts that the first box mentions "abc" and that the missing folder now exists, and later that ImageDir equals missing and that edX reads "1,00". The properties-window test works the same way. After Cancel it checks the bytes against before and then checks that Modified is false. After OK it checks SnapY 127 and then checks that Modified is true. Each pair describes one state, but it is reported piecemeal. The file already uses std::tuple comparisons for the cursor, scale and unit values and for the colour and snap values, so grouping the remaining pairs the same way keeps the style consistent.

I'll fold each pair into one EXPECT_EQ that compares a braced std::tuple of the actual values against std::tuple of the expected ones. The actual side needs extra parentheses because its commas would otherwise split the macro arguments. For the boolean checks, EXPECT_TRUE and EXPECT_FALSE become true and false literals in the expected tuple. I keep ASSERT_EQ on Boxes.size() separate, because it guards the indexing into Boxes and has to stop the test first. The ruler loop and the repaint calls stay as they are.

Type deduction needs some care. u"0,16"_s and u"1,00"_s produce QString, which matches text(). missing is compared to ImageDir, and before is compared to ToBytes(), so their types line up. The literal 127 must compare with SnapY's type, and an int works for that just as it did in the old EXPECT_EQ. One side effect: all the expressions in the tuple are evaluated before the comparison. The values read here are the same ones the old lines read, and nothing between them changes state, so this is harmless.

The other test files in this change are being reworked the same way, so the reports stay uniform across the suite. Those files also drop includes they no longer use, and this file's includes probably deserve the same look. No new behaviour has to be pinned down. The tests must still fail under exactly the same conditions as before, only with a combined message.